The session's JIS clipboard handling and copying a selection from the focused pane have no end-to-end test. CR LF stripping is also written twice, once for clipboard display and once for pane text. Both need one shared behaviour, pinned by a session-level test.

Right now `show_clipboard`'s file has its own `plain_line_ends`. It takes a `std::string` by value and compacts it in place, dropping a '\r' only when a '\n' follows. `pane_text_for_terminal` repeats the same loop inline over the EUC bytes before calling `euc_to_utf8`. I will move a single `plain_line_ends` that takes a `string_view` next to `pane_text_for_terminal` and have that function call it before decoding. This works because 0x0D and 0x0A never occur inside an EUC-JP character, so stripping before decoding cannot split one. A lone '\r', or one at the very end, still survives. The clipboard code then needs a declaration of the shared helper; I still need to check how it gets one.

The new Session test runs a scripted `session -C` over `kData`. It sets the clipboard from JIS text ("本を読む") and prints it, then runs `get-jis`. It focuses the listing, selects "を", copies, and prints the clipboard again. Stdout must be exactly "本を読む\nを\n". It ends with `focus nowhere`, which must report "line 8: no pane called 'nowhere'" on stderr while the run still exits 0.